When the engine runs under a leak checker such as AddressSanitizer or LeakSanitizer, every run that creates a window ends with a flood of leak reports. They come from SDL and the GL driver: SDL's D-Bus connection, the driver's screen state and similar allocations that live until the process exits. This noise hides the real leaks in engine code and makes sanitizer runs useless as a check. Allocations made while SDL starts, while the window is created and while the GL context is created should not be reported. Leaks in our own code must still be reported, and builds without a leak checker must behave exactly as they do now.

Right now ManagerWindowing::init calls SDL_Init(SDL_INIT_EVERYTHING). If that fails it prints the SDL error and falls back to startSDLSubsystemsOneByOne. It then creates the window through createWindowWithFewerSamplesOnFailure, whose create lambda wraps SDL_CreateWindow, and creates the GL context with SDL_GL_CreateContext(sdlWindow). All three calls reach into SDL and the GL driver. Those libraries allocate state that they keep for the life of the process and never free, so LeakSanitizer reports it at exit as leaked.

I could use a suppressions file, but that depends on the environment and on driver symbol names, which differ between machines. I prefer to tell LSan directly that allocations inside these calls are not to be tracked: __lsan_disable before the call and __lsan_enable after it. A small RAII guard is the cleanest way to keep the two paired. It holds across every return path, including the fallback branch. I make it non-copyable so it cannot be accidentally duplicated, which would unbalance the disable and enable calls. I scope it tightly around the three call sites only. For SDL_Init I put a block around the if/else so the fallback subsystem startup is covered too. The create lambda gets a local guard. For the context I use an immediately invoked lambda, so the guard ends right after SDL_GL_CreateContext returns and the assignment to sdlGLContext stays a single expression. Everything after these calls, such as the SDL_WasInit check and the error handling, stays outside the guard, so leaks in engine code are still reported.

Detecting the checker needs care. Clang exposes __has_feature(address_sanitizer) and leak_sanitizer, and GCC defines __SANITIZE_ADDRESS__. I define NYRA_LEAK_CHECKER from either one and include sanitizer/lsan_interface.h only then. Without a sanitizer the guard's constructor and destructor are empty and behaviour is unchanged. A GCC build that uses standalone -fsanitize=leak without ASan probably won't be detected by these macros. That is acceptable for now; it just means the noise stays in that setup.

Some edge cases. __lsan_disable nests with a counter and is per thread. Allocations SDL makes on its own threads during init, for example D-Bus helper threads, are still tracked, so some reports may remain and need a look afterwards. createWindowWithFewerSamplesOnFailure may call create several times. Each call gets its own balanced guard, so that is fine. Nothing else in the file needs to change, though other SDL entry points like audio reopening might also need the same treatment later.

To test this I would build with -fsanitize=address, run headless startup with createwindow enabled, and check that no leak reports point into SDL or driver frames. I would also deliberately leak a small allocation in engine code afterwards and confirm it is still reported. A non-sanitizer build should compile and run identically.